Character flow command 22, "ステータスの操作" (status operation), currently does nothing when a flow runs it. Scripts that use it to change a character's status have no effect. The command should carry out the status change it describes, so that flows relying on it behave as authored.

The dispatch table g_apfnCmdExec maps each of the CHARA_CMD_KINDS command indices to an executor taking a cChara and a cFlowRunCmd. Index 22 points at CmdNone, which returns 0 without touching the character, so every status-operation command in a flow is silently skipped. Warp and set-target already have real handlers that live in their own headers (cmd_move, cmd_action). I follow that pattern and put the new executor in a separate status_op header. The table only holds a function pointer, so nothing else in the dispatch needs to change.

Index 23, "ステータスの操作2", looks related but stays CmdNone for now. Its parameters probably differ, and I don't want to guess at them. The new handler has to read the command's parameters from cFlowRunCmd and apply them to the cChara. What it returns should match how the flow runner treats return values, probably 0 to continue, and that needs checking. A test should run a flow containing command 22 and confirm the character's status actually changes, and also that neighbouring entries such as 21 and 23 still dispatch as before.